In RedactApiKey, the whitespace-skipping loop after the JSON "apikey" key sits on one overly long line. The loop after the colon is already wrapped, and neither fits the project's line length. Reformat both so they are consistent and readable, with no change in behaviour.

RedactApiKey scans for a JSON member "apikey" and then skips whitespace twice: once between the closing quote of the key and the colon, and once after the colon before the opening quote of the value. Both loops skip space, tab, carriage return and newline. The first loop has its condition and its ++p body on one long line. The second already puts its body on its own line, but its condition is still long. This is a formatting problem only. The logic is right, so I want a purely cosmetic change.

I am wrapping each while condition after the first && and indenting the parenthesised character test under it. The ++p body goes on its own line in both loops so they look the same. I could pull the character test into a small whitespace helper, but that would be more than a layout fix, so I am not doing it here. Bounds checks, the position arithmetic (pos + 8) and the colon and quote checks stay exactly as they are. No new test is needed, and the existing redaction tests should pass unchanged.